The `combination create`, `add` and `wear` commands write the wardrobe file even while the Tavoro window has that same wardrobe open. If the window saves afterwards, one program silently overwrites the other's work. A command that would change a wardrobe open elsewhere should refuse. It should exit with an error that says who has the file open and that the command can be repeated with `--force`, and it should leave the file untouched. `combination list` only reads and should keep working. With `--force` the change should go through.

Right now each mutating combination command calls readWardrobeArgument on the path, edits the Wardrobe in memory, and then calls save, which calls writeWardrobe with nothing but the wardrobe. No lock is taken, and nothing checks whether the file on disk is still the version that was read. The window, meanwhile, holds a lock file next to the wardrobe (for W.twd it is .W.twd.lock) for as long as the wardrobe is open. The CLI simply ignores it.

My plan is for create, add and wear to go through a single open-for-change step. That step takes the wardrobe lock through lockWardrobe, passing the force flag and the text "combination <command>" so the error message can name the exact command to rerun with --force. It then records the file's identity and reads the wardrobe. The save passes that identity on to writeWardrobe, so a write cannot replace a version that some other program saved in the meantime. I prefer one shared helper to three copies of the same code, because it keeps the lock, identity and read steps in the same order in every command. list stays as it is, since reading needs no lock.

The test needs another process that genuinely holds the lock file. A test LockHolder at dir/W/.W.twd.lock serves as the window, and I wait until it is actually held. Each of create, add and wear must then exit with status 1 and print "is open in Tavoro by" along with "or combination <cmd> with --force". The file's bytes must be identical afterwards. After that, list still runs, create with --force succeeds, and list shows one combination. While I'm in this file, I'll also put braces around a one-line if in the existing test.